The sources do not share one formatting style. Trailing comments are padded with runs of spaces so they line up in columns. Brace initialisers are written sometimes with inner spaces and sometimes without. Long lines and one-line member functions run past a comfortable width, and include order is inconsistent. Every edit near an aligned comment block forces the neighbouring lines to be realigned, which adds noise to reviews. The project should follow one consistent, tool-enforceable format across headers, sources and tests. Behaviour must not change.

In this header the comments after the DrawResult members, the CalendarArea method declarations and the two signals are padded with extra spaces so they line up. Examples are `caption`, `status`, `legend`, `NahrejKalendar`, `setSlovakLabelVisible` through `writeEasterDates`, and `dayPanelOpened`/`dayPanelClosed`. That alignment has to be maintained by hand. When someone adds a longer member such as the `std::optional<VacationButtons>` line, the column already breaks. A formatter with no trailing-comment alignment would undo it anyway, so I reduce every trailing comment to a single space after the code. Nothing else in the header changes. The member types, defaults such as `pracEnabled = false, nepEnabled = true`, signatures and comment wording all stay as they are.

The same style is being applied across the project, not just here. Other files get brace initialisers with inner spaces, inline member function bodies split onto their own lines, wrapped long argument lists with a fixed continuation indent, constructor initialiser lists on their own line, and alphabetically sorted includes. In one file that moves `platform/Text.h` ahead of the `rules/` headers. I keep to the formatter's output rather than hand-tuning each file. Hand-tuning would just drift again. The include reordering is the one place where formatting could affect compilation, so I want a quick look at whether any header depends on being included after another.

Since this is purely whitespace and ordering, the real check is that everything builds and the existing tests still pass unchanged. That includes the day-info tests whose data rows are only rewrapped. I don't need a new behavioural test. What is worth confirming is that running the formatter again over these files produces no further changes. That shows the configuration and the committed sources agree, and later edits won't bring the aligned-comment noise back.